The CLI tests each launch cfr117-cli with their own helper, and the helpers disagree. Two of them build a shell command line and quote paths by hand with single quotes, so a temporary directory whose path contains a quote would break them. One merges stderr into stdout, one throws stderr away, and one keeps the two apart. I want every CLI test to run the tool the same way: no shell, with exit code, stdout and stderr captured separately, so each test asserts on the same data.

In the image CLI test I have a file-local Run_Cli built on posix_spawn. It redirects fds 1 and 2 to files in a Temp_Dir, waits, and fills a Run_Result holding the exit code and both streams. Elsewhere there are two popen-based copies. Their arguments get concatenated into a string and quoted with single quotes, and one ends with 2>&1 while the other ends with 2>/dev/null. The spawn version is the one worth keeping because it passes argv directly and no shell interprets anything. So I'll move it into the shared test support as test::Run_Cli taking a vector of strings, with test::Run_Result beside it. This file then just pulls both in with using declarations and drops its fcntl, spawn and wait includes and the environ declaration. That beats fixing up the quoting, which would still leave three copies behind.

The other callers need adjusting. The check tests rename status to exit_code and pass {"check", dir.str()} with no manual quoting. The end-to-end test keeps a small wrapper that concatenates out then err, so its failure message still shows everything. That wrapper is no longer interleaved the way 2>&1 was, but it only gets printed on failure. When spawn fails, or the process doesn't exit normally, exit_code stays -1, which callers already treat as failure. The moved helper's source file will probably need fcntl.h, spawn.h and sys/wait.h. The existing tests should keep passing unchanged, and they pin down exit codes and per-file lines.